The exam page currently shows each question as a whole HTML page inside a sandboxed frame, with the answer variants as bare numbers. Students cannot see which variant is which, and the page cannot style the question as part of its own layout. The API should instead return the question's own HTML plus each variant's HTML, so the page can render them inline. Before finishing, the page should also know which questions are still unanswered. After the time runs out but before the grade is saved, the state should say so, so the page waits for the result instead of asking for questions that are closed.

Right now ExamCore::question answers with "page", the full stored HTML of the question, plus the variant numbers, the chosen one and the seconds left. The page puts that page into an iframe, and the content policy keeps frame-src 'self' for that frame. I want the page to render questions inline, sanitized on the client (purify.js is being served for that). So the core should split the stored page into the question part and one HTML "face" per variant. I'll call split_question_page from question_parts.h with wq.page and wq.variants, and return "question" and "faces" in place of "page". When a page doesn't split, faces comes back empty, and the page falls back to the numbers. The route comment in the API header needs the same update.

In the state JSON, while a ticket is drawn and the attempt isn't finished, I'll add "unanswered": the 1-based numbers k+1 for every a.chosen[k] that is empty. The page uses this to count them and to jump to the first one. There is also a window where a.deadline has passed but no grade is stored yet, because the results file refused the write. The page currently keeps asking for closed questions then. So when *a.deadline <= t I'll set "state" to "ending".

Tests should check that "unanswered" lists the right numbers and shrinks after an answer. They should check "ending" once time is up and the write fails, and that question replies carry "question" and "faces" and no longer "page".